Cut, paste and undo do not work in form fields of pages shown in the message display view or the class page view. The frame's keyboard shortcuts seem to catch these commands before the page sees them, so nothing happens when typing in a field. Copy and select-all already reach the page. The other three should too, so editing a form field behaves as users expect.

Today CMsgDispView routes ID_COPY and ID_SELECT_ALL to ExecWB with OLECMDID_COPY and OLECMDID_SELECTALL. CMiscView does the same through m_wndBrowser, but only when the log is not showing and the browser window exists. ID_CUT, ID_PASTE and ID_UNDO have no handler in these views. The frame's accelerators probably turn the keystrokes into those commands, so they never reach the page as keys, and nothing acts on them. The browser's Exec bridge also only knows copy and select-all. Anything else gets OLECMDERR_E_NOTSUPPORTED, and the OLECMDID enum has no values for cut or undo.

I will follow the existing pattern. Each view gets OnCut, OnPaste and OnUndo, mapped in its message map and declared in its header. They call ExecWB with the matching OLECMD id and DONTPROMPTUSER. CMiscView keeps the same LogShown and m_hWnd guard as its other handlers. I add OLECMDID_CUT = 11 and OLECMDID_UNDO = 15 next to the existing ids. I rewrite the Exec bridge as a switch that maps each id to a tavrin::browser::Command, which is cleaner than chaining more ifs. I still need to check that the engine really has Cut, Paste and Undo commands. The comment states the intent: the page's engine acts on these inside a form field and does nothing elsewhere. Tests should cover each command's effect in a focused text field, check that nothing happens outside a field, and in CMiscView check that nothing happens while the log is shown.